Two problems with scene files. A scene whose header reserves far more material room than it has materials, such as a million slots for four materials, is refused on load, although the file is otherwise sound. It should load, keep its materials and tree, and not take all of that room in memory. Room that no list could ever have must still be refused. Separately, saving to a full disk must fail with an error instead of reporting success.

At present the loader treats a material capacity far beyond the count as a lie. The test case with a capacity of 1000000 at offset 8 expects refusal. But capacity is only a reserve, and a writer may reasonably leave generous headroom. So I will stop judging the reserve against the count. The count decides what is read and allocated. The capacity is honoured only up to something near the count, roughly no more than twice the count plus a little. A value such as 0x80000000, which no list can have, still fails the load. I will move that lie-table entry to 0x80000000 and add a test that patches 1000000 into offset 8. That test should check that the load succeeds, that the count matches, that the capacity stays bounded by 2 * count + 64, and that the tree is intact.

Saving has a quieter gap. A small scene fits wholly in the stdio buffer, so every write call succeeds, and the disk-full failure only surfaces when the buffer is flushed at close. Probably the result of that close is ignored now. Save should check the flush or close result, report that the file "could not be written", and return false. Writing a four-material scene to /dev/full tests exactly this path, because no earlier write can catch it.